When no partition map is present and the volume header is found by searching the start of the medium, the volume opens with no bound on where it may read, so a damaged header can send reads past the end of the medium. And when the search finds no usable header, nothing tells the user why no volume appeared. I want the volume confined to the medium's real size, and a failed search to leave a readable reason.

Today bruteForceSearch scans the first sectors for a header. It copies the header into ctx.mdb and calls deriveGeometry straight into ctx.geometry. On a bare image partitionSectors stays at whatever it held, probably zero. Extent copying now checks reads against partitionStart and partitionSectors, and treats zero as unbounded, so a bare medium gets no protection. The fix is to ask the drive for its capacity, convert it to 512-byte units, clamp it to 32 bits, and set that as partitionSectors. A test expects a bare 1600-block image to report partitionSectors 1600 with partitionStart 0. If READ CAPACITY fails, I keep zero and stay unbounded, because I have nothing better. driveBlockLength only accepts 512 or 1024, which is why I need the raw capacity from readDriveCapacity, whatever block length the drive reports.

I also set ctx.noVolumeReason to message 57 before the found check and clear it only on success. That covers both "not found" and a deriveGeometry failure. I derive into a local geometry so ctx.geometry is not left half-written on failure. Tests should pin the bare-image bounds and a non-empty reason when no header is found.